When the program lists the serial ports it finds, and when it reports the port it is setting up, only the hex address is shown. On a real host the user cannot tell which physical device stands behind COM1 or COM2. The host's device name should appear after the address on the same line, cut so it fits the window's row. Ports of the simulated PC show nothing extra.

Right now discover_ports prints each BIOS-listed address with cprintf("%x\r\n") in the listing loop. In the auto-logged branch it prints the address and then cputs("\r\n"). The "Setting Port" line elsewhere stops at the baud rate. port_device_name already maps an address to a host device and returns nullptr when there is none, so that is the source of the name. I want one shared helper, show_device_behind, declared in the header so the setup screen can call it too. The alternative is to format the name into each cprintf, but that would copy the nullptr check and the clipping into three places.

The name must not wrap onto the next row. So I read the window with gettextinfo, take the room as winright − winleft + 1 − wherex(), and print two spaces plus at most room − 2 characters, using %.*s. If the room is 2 or less, nothing is printed. For this to work, the listing loop has to emit the line break only after the name, so I split its cprintf. A test should pin three things: truncation at the window edge, nothing printed for a simulated port, and the line break landing after the name.